The mine command can render its process maps, but only as text, unlike map, which now draws svg, png and pdf pictures. Users want mine to draw pictures too, through `--picture`. Misuse of that option should fail as a usage error and not half-succeed.

The map command now draws svg, png and pdf through dot, and it rejects unsupported formats such as gif with exit code 2. The mine command's rendered maps should offer the same picture formats, selected with `--picture`. Two misuses need to be pinned down. The first is asking for a picture without `--render`. Since nothing would be drawn, that is probably a mistake, and it should be refused rather than ignored. The second is asking for a picture format that dot output is not offered in, such as gif.

I am adding both cases to the existing loop in `UsageErrorsNameTheProblemOnOneLineAndPointToHelp`, not writing a separate test. That way they get the same checks as the other bad invocations: exit code 2 and an error that begins with "vesk-cli: ". Both cases pass `--process` and `--out` so that nothing else can trigger the failure. These checks should not need dot installed, because option validation probably runs before any rendering. The argument parser for mine still needs a look to make sure both misuses are caught before any work starts.